When a `card write --wait` run is ended by Ctrl+C or by a request to end (SIGTERM, or on Windows the console closing, a log-off or a shutdown), it exits as though it had finished normally, with a success status and no word of why it stopped. Scripts and shells cannot tell an interrupted run from a completed one. The run should say it was stopped and why, still report how many cards were written, and exit with the status a shell gives a program that signal ended (130 for Ctrl+C, 143 for a request to end).

Today `CardCommand::writeEach` lets the card in hand finish and prints `cards.summaryLine()`. It then returns `kExitOk` whenever no card failed and none was left un-ejected, so an interrupted wait exits 0. The watcher only records that a stop was requested, as a bool. It does not record which event caused it. On Linux I will have the signal handler keep the first signal number in a lock-free atomic. On Windows the console handler will sort Ctrl+C and Ctrl+Break from the other console events. Both reset when an `Interrupts` is made. The watcher will expose the result as an `Interruption` value, and it gives None when it never caught interrupts.

In `writeEach` I read that value after the loop. I print a stop line in English or Chinese before the summary, and then return 130 or 143. I do not send the signal to the process again. The card in hand has already been written whole, and I want the summary printed. Returning the shell-style code gives the status a shell reports for a program that signal ended, though a caller still sees a normal exit. The interruption check comes before the failed/not-ejected check, so the interruption decides the code. The first event is the one that counts. The existing test, which expected exit 0, must change. It should cover SIGINT after zero and after one card, and SIGTERM after one card. It should check each status and that the stop line comes directly before the "N card(s) written." summary.